Each widget benchmark program repeats its own startup code: forcing the offscreen Qt platform, creating the application object, and running Google Benchmark. The copies have drifted, and only some reject unknown arguments. All of them, including the screen editor's, should start the same way.

Today `main` in the screen editor benchmark sets `QT_QPA_PLATFORM` to "offscreen" when it is empty, builds a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The pixel editor benchmark carries the same block with an extra `ReportUnrecognizedArguments` check that exits with 1, and the metasprite benchmark has the plain version. That drift is the problem: a mistyped filter flag behaves differently depending on which binary it goes to. I'll put the startup in a shared `BenchSupport.h` as `bench_support::runWidgetBenchmarks(argc, argv)` and have `main` return its result.

A shared helper is better than copying the stricter check into each file, because the next edit would only drift again. The helper should keep the unknown-argument check, and the `QApplication` must stay alive while the benchmarks run. The header also becomes a place for shared timing code, such as the tile viewer's ratio-against-blank loop. Each benchmark target probably needs that header on its include path, which the build setup still needs a look for. To test it, run the screen editor binary with an unknown flag and expect a non-zero exit, then run it normally with no display and expect it to work offscreen.